The relay benchmark's throughput phase queues each client's whole burst of lines and sends it in sends as large as the socket accepts. Real people type one line at a time, so servers never see the trickled, line-per-send traffic that actual chat produces. Framing bugs around partial reads and timing gaps between sends stay hidden. I want the benchmark to optionally cap how many lines each client send carries, set from the command line. One line per send should model a typist. The default should keep today's whole-burst behaviour.

Today the throughput phase builds one string per client by appending WireLine(protocol, MakeText('T', index, seq)) for each line. It queues that string, and flush() loops over ::send with everything from outPos to the end of out. The kernel may split that however it likes, but we always offer the largest chunk we can. So the server mostly sees large reads containing many lines. The server-side framer is changing how the host treats a message whose newline arrives late: it now waits for the newline however slowly the bytes trickle in. I want a benchmark mode that exercises that path and measures its cost.

The simplest lever is to bound the size of each send rather than restructure queueing into per-line messages. Every throughput line has the same length, because MakeText pads to a fixed width with PAD filler. Lines per send therefore converts to a fixed byte count. I can compute lineBytes once from WireLine(protocol, MakeText('T', 0, 0)) and store LinesPerSend times that on each Client as sendBytes. flush() then clamps each send to min(remaining, sendBytes) when sendBytes is nonzero. The existing loop already continues until the buffer drains or send returns no progress, so nothing else in flush needs to move. A global LinesPerSend set by a new --lines-per-send option is enough, since the bench is a single process with one setting per run. I'll clamp negative input to 0 with std::max, and 0 keeps the unlimited behaviour.

Edge cases matter here. sendBytes is set just before the throughput phase queues bursts. Other phases that use flush() will keep whatever value the clients carry. Probably that is 0 from the default member initializer unless a throughput phase ran earlier on the same clients, and I should check that the clients aren't reused afterwards. A partial send can still land mid-line if the kernel accepts fewer bytes. That is fine, because it is also a realistic cut. Clamping the send size doesn't add delay between sends, so on a fast socket the sends may still coalesce. I'll note that it bounds the send size rather than pacing it. The usage text needs the new option listed.

To check it, a run with --lines-per-send 1 against our relay should deliver every line intact with no stalls. The delivery count should equal the default run's.